The game's screenshot naming has its own private routine that scans the screenshot folder for "dvShot<number>.bmp" files and picks the next number. The project already has a general next-free-file-name facility that is used for numbered files elsewhere. The two should not drift apart. Screenshots should be named by the shared facility, with the same results as today: at least three digits, one above the largest existing number, and numbers that keep growing past 999. The behaviour should be tested in one place.

Render2D currently calls NextScreenshotName(directory, prefix, extension). It walks the folder with std::filesystem, skipping any name that lacks the prefix or extension or whose middle part is not all digits. It also skips middles longer than 18 digits. It takes the largest number, adds one, and formats the result with "%03lld". The routine is declared in the header and has its own test. It duplicates what CDirLoader::GetNextFreeFileName already does, and that function takes a digit count and a directory. I want one source of truth, so I am replacing the call with CDirLoader::GetNextFreeFileName("dvShot", ".bmp", 3, screenshotDirectory). I am deleting the local function, its header declaration, and its test, and including framework/DirLoader.h.

The two routines do not match on every edge case, and the tests should pin down how the shared one behaves. It matches case-insensitively, so "DVSHOT004.BMP" counts. "dvShotabc.bmp" counts as number 0. "dvShot12x.bmp" counts as 12, so it reads a leading number instead of rejecting the whole name. The old routine skipped these names. The case that matters most is the rollover. After dvShot999 and dvShot1000, the next name must be dvShot1001 and not wrap to three digits. A nine-thousand-range number must also lead to dvShot10000. I am moving the cases from the old Screenshots test into the NextFreeFileName table: other prefixes, other extensions, and the 1000/1001 step. I am also adding a two-digit "auto" case in a subfolder that goes past 99.

The display test that checks the real screenshot path needs to call the shared function instead, with the DirLoader include. It should still expect dvShot001.bmp after one shot. That shows the directory argument is joined with "/" the way the old code joined it.